Two tests in the platform fill suite each build the same clip region by hand: no clip, one rectangle, or two overlapping rectangles on a 40 by 24 canvas, chosen by a small integer in the test case. The block is copied word for word in both tests. If the clip shapes change or another test needs them, the copies can drift apart without anyone noticing. I want the tests to build this clip in one place, with the same region and the same cleanup as now, so the tests keep exercising exactly what they do today.

In both StraightLinesAndSolidFillsPaintWhatTheGeneralWayPaints and MoveLineToDrawsTracesAndMovesAsItsSeparateCalls, the clip block in the loop body starts with a zero handle. When c.clip is nonzero it creates a rectangle at 3,2 to 30,18 and a second one at 20,10 to 38,23. It ORs the second into the first only when c.clip is 2, then deletes the second. So 0 means no clip, 1 means the first rectangle alone, and 2 means the union of both. The two blocks are identical, which is plain duplication in the test file.

I'll lift this into a free helper above the first test, ClipOfBoxes(int32_t boxes), that returns the region handle, with a comment stating what 0, 1 and 2 produce. Each test then holds the result in a const PlatObj. The behaviour has to stay exact. For 0 the helper returns 0 before creating anything. For 1 it still creates and deletes the second rectangle without combining, just as the inline code does now. That is a little wasteful, but it keeps the object traffic unchanged, and I'd rather not alter what the tests exercise while refactoring.

Ownership stays with the caller. The tests already delete the clip later, presumably only when it is nonzero, and that code remains as it is. I should check that deleting a 0 handle is still avoided or harmless along whatever path the tests already take. Making the local const is fine because nothing reassigns clip after it is built.

The same tidy-up pattern appears alongside in the Dc code. There, the cached lookup and SelectPenOrBrush both repeat the step that stamps held.used and assigns pen or brush together with its handle. That step is moving into one Take member, so these test edits fit the broader deduplication. No new test is needed. The existing tests passing unchanged is the check that the clip regions match the old inline construction for all three values.